An in-place root disk restore in OpenStack needs an image service. When the catalog has none and no image URL is configured, the restore should fail with a clear "no image service is known" error. The original VM must be kept as it is. Today this case is not tested.

The table-driven test in InPlaceRestoreKeepsTheOriginalUntilTheRootDiskI covers upload and volume failures. It checks that the original server survives and that no stray images are left. It already has a branch that clears settings.image_url, rewrites the module config and tells the fake cloud to drop "image" from its catalog. No case uses that branch yet for a plain "no image service" failure. I want a case with no fault injection and no extra params, expecting failure with "no image service is known". The restore code probably needs to report that message when it cannot find an endpoint. I still need to confirm the exact wording in the restore path.

One catch is that a cached token keeps the catalog it was issued with. An earlier run or case could leave a token under var/token-cache that still lists the image service, and the fake's catalog change would then have no effect. So that branch should wipe var/token-cache after reconfiguring the fake, and a short comment should explain why. That is simpler and more honest than adding a way to bypass the cache. The test should pin down the error text, show the image list unchanged, and confirm the original VM is untouched.